When an adaptive refinement step finishes, the final view refresh and the "Adaptive refinement done (… to … faces, … s)" status report both happen while the busy cursor is still up. The completion report should appear only once the wait is over, so the user sees the face counts and timing as the last word on the step. There is also a stale comment above OnV3Silhouette4ItersNoDebug to clear out.

In AdaptiveRefinementStep, all the work sits in a block guarded by a platform::CWaitCursor: undo, rebuild adjacency, refine front faces in two steps, compute vertex normals, and FinalColouring. The closing InvalidateViews and the completion StatusMessage are also inside that block, so they run before the wait cursor is destroyed. Whatever the cursor's teardown does to the UI then lands after the "done" message, and probably the message does not stay as the final status. The simplest fix is to let the block close first and only then invalidate the views and post the summary. I prefer that to adding some explicit "restore cursor" call inside the block, because the RAII scope already marks where the busy phase ends.

The catch is that nbFace is a const local declared inside the block. I hoist it above the block as a plain int set to 0 and assign it after Rebuild, at the same point as before. pMesh and start are already declared outside the block, so they remain usable. The elapsed time now also covers the cursor teardown, which should be negligible. The remark "Six passes, not four." above OnV3Silhouette4ItersNoDebug is probably stale. Its body still needs a look, but I drop the comment rather than leave a claim I can't stand behind. A test worth having checks that after the step the last status text is the completion message and carries the starting and ending face counts.